The compositor tests and the Wayland tests each carry their own copy of the same setup. Both check that the program was built, open a scratch folder to the desktop user, copy the program and its fonts into it, and copy the leak suppressions in sanitized builds. Both also append the same sanitizer environment when they launch. This duplicated setup drifts easily. Both suites should share one version of it, so that a fix to how the program is staged for the desktop user reaches every test.

Today `CompositorTest::SetUp` asserts that `kBinDir + "/quorvel"` exists, chmods `bin_` to 0755 so the compositor's user can enter it, and copies quorvel, Em.T and Cm.T into it. When `QUORVEL_SANITIZED` is set it also copies `QUORVEL_LSAN_WAYLAND` to lsan.supp. The launch helper then adds `SanitizedWaylandEnv(bin_.Join("lsan.supp"))` under the same flag. `WaylandTest` repeats all of this word for word. I want it in one place, next to `SanitizedWaylandEnv` in the e2e support code, because that file already owns the sanitizer environment.

I'll add two helpers that take the `TempFolder`. The first does the staging and uses gtest assertions, so the support file needs gtest, sys/stat.h and filesystem. The second returns the extra environment, which is empty in unsanitized builds, so callers can always append it without a branch. The helper's `ASSERT_*` only returns from the helper itself, so callers must wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise SetUp would carry on and read Em.T after a failed check. The helper reads `QUORVEL_BIN_DIR` directly. It needs to match the tests' `kBinDir`, and that is worth a check.

After this, this file no longer uses `<filesystem>`, so that include goes. I still need to check whether chmod's header is pulled in from elsewhere here. SetUp still reads Em.T from `kBinDir` and asserts its size. Both suites should behave exactly as before, in both sanitized and plain builds. Running each suite in each build mode would confirm nothing changed.